The SVG plan writer builds the `<circle>` markup for a change marker in two separate places: once for change markers, classed by direction and size, and again for skipped objects. The two copies must be kept identical by hand, so any tweak to a marker's form risks them drifting apart. I want one shared path for writing these markers, with exactly the same SVG output as today.

In the loop over changes, the height-change case works out a size from 1 to `rozmiary`. It then writes a circle whose class is 'w' or 'n' followed by that size digit. It places the circle at cx = z.x and cy = -z.z, with coordinates through `liczba` and `cyfry_`. The `pominiecie` case writes the same circle with class "p". Apart from the class text, the two sequences match character for character. So I will move them into one member helper, `kolko`, that takes the class as a C string and the `ZmianaNaMapie`, and call it from both cases. Passing the class as `const char*` fits the "p" literal directly. For the two-character class I build a small three-char array on the stack with a trailing zero. That avoids allocating a std::string in a hot loop that flushes output through `u_.moze_oproznij()`.

The output must not change. The class is still 'w' when dy() >= 0 and 'n' otherwise. The digit still comes from '0' + rozmiar, and rozmiar stays a single digit only if `rozmiary` is at most 9, which the existing code already relies on. The y-axis flip stays inside the helper. The `przesuniecie` case writes different markup and stays as it is. A test should compare the SVG produced for a mix of rising, falling and skipped changes against the current output byte for byte.